Choosing Codec Lab from the menu opens the lab window, but the window does not get keyboard focus. The keys typed right after it opens do not reach it. The lab window should open with focus so that typing works immediately.

Right now onCodecLab calls openLabWindow(stateOf(data)) directly inside the action callback. When the action comes from the menu, the callback runs while the menu still holds the keyboard. The new window is presented at that point, and once the menu closes the focus probably goes back to where the menu had it instead of to the lab window. Calling present again or grabbing focus by hand would fight the menu's own teardown. It is simpler to wait until the menu has let go.

So I'll defer the open with g_idle_add_full at G_PRIORITY_LOW, which should run after the menu's pending close work. The lambda calls openLabWindow(stateOf(state)) and returns G_SOURCE_REMOVE so it runs once. It passes data with no destroy notifier, which relies on the app state outliving the idle source; that is worth confirming. Other callers of the action, such as a keyboard accelerator, also become deferred, which looks harmless. This is window-focus behaviour, so I'll check it by hand rather than with a unit test.